The test helper that writes a patterned disk image builds its own temporary file under TMPDIR or /tmp and unlinks it in its destructor. Several other test helpers and fixtures do the same thing in slightly different ways. The image should instead live in the shared per-test scratch directory, so that it is cleaned up the same way as every other test file and no hand-written teardown is needed.

Today PatternImage reads TMPDIR with std::getenv, falls back to /tmp, and makes a name ending in XXXXXX that it passes to mkstemp. It writes the pattern to that file in chunks of 1 << 20 bytes and unlinks the file in its destructor. The console, file, disk source and loop device tests repeat this pattern with small differences. I want each of them to use the one ScratchDir helper instead.

I'll give PatternImage a ScratchDir member and set path_ from scratch_.File("pattern.img") in the initializer list. That only works if scratch_ is declared before path_, because members are initialized in declaration order. Since the directory is private and belongs to this object, the name can be fixed. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and with O_WRONLY because the helper only writes. O_EXCL still catches a leftover file if one exists. The destructor and the stdlib.h include go away, and fcntl.h comes in for open. The existing EXPECT_GE on the fd keeps reporting a failed open. To check the change, I'll confirm that the pattern tests still read the same bytes and that the file is removed along with the scratch directory when the image is destroyed.